Message boxes do not reliably carry the program's icon. The icon is applied application-wide only when the main application object is built, but some boxes can appear before that point, and those show in the title bar and task switcher with a generic or missing icon. Every information, refusal and yes/no box should carry the program's icon from the very first one, whatever stage of startup it appears at. The picture should still be loaded only once, and only when a box is actually shown, so startups that show no box pay nothing for it.

Today the message-box service relies on a side effect elsewhere. The Application constructor calls QApplication::setWindowIcon with pictures_.programIcon(), and a box without an icon of its own picks that up. The comment beside that call already names the case: the first boxes can be shown before any window of ours, and a box without an icon of its own takes the application's. The service itself, QtMessageBoxes, creates each QMessageBox in the shared run helper and never touches its window icon, so the result depends on construction order.

I would rather have the service own this. QtMessageBoxes gets a constructor that takes a std::function returning a QIcon. main passes a lambda that asks SharedPictures for programIcon(). A windowIcon() accessor calls that provider the first time a box is shown and caches the result in a member. Each public entry point (both inform overloads, refuse and ask) passes the icon to run, which sets it on the box when it is not null. With this in place the global setWindowIcon call in Application is no longer needed for boxes, so I drop it together with its comment. Whether the other windows set their own icon, or relied on the global one, still needs a check.

The lazy provider matters. Building the picture eagerly in main would load assets even when no box ever appears, and might run before the picture machinery is ready. Edge cases: if no provider is given, or it returns a null icon, run leaves the box's icon alone. Because the cache check is icon_.isNull(), a provider that returns a null icon is asked again on every box. That costs little, but a counting test should know about it. The header needs the new constructor, the members and the QIcon include, and main needs the image-list include. Any other place that constructs QtMessageBoxes, such as tests, needs a look to see whether it still compiles without an argument.

A test should pin down four things. A box shown through each entry point carries the provider's icon. The provider is called once across several boxes. A null icon leaves the box's own icon unset. A box shown before any application-wide icon exists still gets the program's icon.